A portable file read by the FORMAT it holds is checked against that FORMAT once, when the INPUT paragraph opens it, and refused as a whole if its lines do not match. The data manager does this differently: it reads case by case, and it refuses the first case whose line holds non-blank characters past what the FORMAT reads from it. It names that case, the line within the case, how far the line runs, and how far the FORMAT reads. The run then stops as a failure. Our reader should behave and report the same way.

Today `FormattedReader::open` records whether the input is a portable file. Before each case, `read_case` clears `formst().cut`, and after it reports a cut-short line if the case was read, read with errors, or rejected. The check against the file's own FORMAT is a separate up-front hook, `sfcheck`, called from the INPUT paragraph. It refuses the whole file and cannot name a case. I want the check to happen inside the format walk, per record, so the refusal carries the case number and the offending line.

The paragraph will only record in `sfstat().file_format` that the FORMAT is the file's own. It resets that flag with `input_kind` whenever an INPUT paragraph is present. In `open`, I turn `formst().own_lines` on only for a portable file read by its own FORMAT, so files read by the paragraph's FORMAT, and non-portable input, are not held to it. Per case, I clear `formst().overrun` along with `cut`. After the base read, a nonzero `overrun.line` means the walk refused the case, and I call `input_case_overrun` with the line, the reach and the last column. The refused case probably doesn't come back as read, so the cut-short branch must also fire when an overrun is set. If an earlier line was cut short, that cut is what really ended the case and must be reported first; `input_line_cut` stops the run before the overrun message.

Tests should pin down several things. First, the message text, including the case number, line number and columns. Second, the wording when the FORMAT reads nothing from the line. Third, that trailing blanks past the reach are accepted. Fourth, that a cut line ahead of an overlong one yields the cut refusal. Finally, that a later INPUT paragraph without a portable file does not keep the flag set.